Two benchmarks carry the same two pieces of code word for word. The first edits every tenth row of the positions page in memory, as a user would. The second replays those writes as raw UPDATE statements to give a baseline. The benchmark for the position window and the benchmark for the version's positions keep separate copies, so a tweak to one can silently drift from the other and the timings stop being comparable. The benchmarks should share one definition of that workload and of the raw writes, and each should still decide for itself whether to commit or roll back.

In the oknoPozycji benchmark, each pass walks memBudzet_J_POZ from first(). For up to kZmienione rows it sets ZMIANA_P to 10 + i + n and clears ZMIANA_M, then posts and collects IDD_SRC. After each edited row it skips up to nine rows, stopping early at eof. The raw-save timing then prepares one UPDATE on KX_BUDZET_J_POZ and executes it once per collected key, with fixed classification values, WARTOSC of 10.0 + i and IDSPRAW bound to wersja. After that it commits. The pozycjeWersji benchmark has the same loop and statement, but it rolls back instead.

I'll move both pieces into the shared bench header next to WersjaOrganuKorekty2024. ZmienCoDziesiatyWiersz takes the table, the count and the pass number, and returns the keys. ZapiszPozycjeSurowo takes the connection, the keys, wersja and the pass number. It deliberately neither commits nor rolls back, because the two callers differ exactly there and passing a flag would hide that difference. The header then needs MemTable, Statement and Currency includes. Both functions are inline, like the existing helpers, so every benchmark source can include the header.

The behaviour has to stay identical. That means the early eof stop in both loops, the key taken after post(), the same parameter names and values, and the pass index standing in for i. In oknoPozycji, the commit stays inside the timed lambda after the call, so the measured interval still covers the writes plus the commit. For a check, I'll confirm that each benchmark still edits the same number of rows and sends the same statements per pass. I'll also confirm that oknoPozycji still keeps its writes while pozycjeWersji still discards them.